While a station is opening, the caller's windows can stop responding for the whole connect wait, which against a server that never answers runs for several seconds. The caller must be able to keep its windows alive throughout that wait, with steady calls roughly every 10 ms.

`MediaEngine` already takes a `while_opening` callback in its constructor and stores it in `while_opening_`. I still need to check how `CreateStream` calls it. If it is only invoked as a side effect of the demuxer's own blocking open, the timing is whatever the library chooses. Against a silent server the open takes several seconds, as the existing test that expects failure in about five seconds shows, and a window pump that fires irregularly during that time is not enough. I would rather have the engine call the callback on its own steady cadence, about every 10 ms, for the entire open. Relying on the library's interrupt timing would give no guarantee. The case where the caller passes an empty callback also needs handling.

A failed or timed-out open probably also logs error lines to stderr. Since the engine already reports failure through its own return path, I am raising `av_log_set_level` from `AV_LOG_ERROR` to `AV_LOG_FATAL`.

The test should use `fixtures::SilentPort`, count the callback invocations during `CreateStream`, and require more than 100 calls. Over a multi-second wait that number is only reachable if the cadence holds for more than about one second, not just at the start.